A machine file describes emulated drives, and now it can also give a drive a partition table. That table has no effect today. A drive that has a table and has media present should come up with that table already on its image. The emulator also needs a Linux view of each machine's drives, meaning loop devices and mounts, and that view should be created only when something asks for it. It must also be possible to forget a machine so that its loop devices and mounts are undone and the next lookup of that file loads it fresh from disk.

Right now `EmulatedMachine::forFile` keeps a static mutex and a static map of path to machine inside the function. A machine, once loaded, lives until the process ends, and nothing else can get at that cache. I want a `release(path)` that drops a machine from the cache and undoes its loop devices and mounts. For that, the mutex and the map have to be reachable from more than one function. I'll move them into two accessor functions in an anonymous namespace, `machinesMutex()` and `machines()`, and keep them as function-local statics so that initialisation still happens on first use. Inside `forFile` a local would hide the accessor's name, so there I'll call it fully qualified, as `Platform::machines()`.

`release` takes the shared_ptr out of the map while holding the lock. It then calls the attachment's `release()` after the lock is dropped. That keeps slow teardown work out of the critical section. It also means the machine object itself is freed only when its last holder lets go, while its loop devices and mounts are undone straight away, earlier than the header comment says. `attachment()` builds the `MachineAttachment` lazily from each drive's `record()` and takes the same mutex, so two callers can't build it twice. I'll need to check that `MachineAttachment::release` is fine being called while other shared owners still hold the machine.

In the constructor, I'll write the partition table before the `EmulatedDrive` is created, because opening a drive creates a blank image. This only happens when `table` is non-empty and `mediaPresent` is true. I'll have to confirm that `prepareDriveImage` doesn't overwrite an image that already exists. Tests should cover three things: machine-file parsing of tables, partition kinds and the media flag, along with its error messages; a release followed by `forFile` producing a fresh instance; and a drive with no media getting no image.